The anagram index only covers words of up to 12 letters. Longer words, whole longer sections, and lexicon lookups of long words fall back to testing every word in their length one by one, which is slow exactly where sections are big. I want every word made only of A-Z reached through the index, whatever its length. Results must stay the same: correct words, no duplicates, by length and in file order.

Today `AnagramIndex::KeyOf` sorts a word's 5-bit letter codes and packs them into a 64-bit key, so it stops at `kMaxIndexedLength`, 12 letters in 60 bits. Past that, `Indexed(length)` is false. `WordSearch::FindLength` then falls back to `ScanLength`, and `WordLookup::InLexicon` walks the whole length. `CollectParts` builds keys by shifting in codes, which ties the header's `letters_` to letter codes and `partsBySize_` to the 12-letter bound.

My plan is to give each letter a fixed 64-bit number and make a word's key the sum of its letters' numbers. A sum ignores letter order and does not depend on length, and `CollectParts` can just add `letterKey` per copy. The pairs in `letters_` then hold keys instead of codes, and `partsBySize_` is sized by `kMaxLength`. A wider packed key would only move the limit. The cost is that a sum can collide. So in `FindLength` each candidate still goes through `counts_.Spells`. Two parts of a draw might also share a key and bring the same words twice, so after sorting I remove repeats. `InLexicon` already compares bytes exactly, so a collision there is harmless, and it no longer needs any scan for A-Z words. Odd words keep going through the letter test. I raise `kMaxParts` to 8192 and reword the comment to say it marks where asking for each part costs as much as testing every word.

Tests should check that anagrams share a key, including one longer than 12 letters, and that different letter counts get different keys. They should also check that `FindLength` over a long section returns exactly what a plain scan returns, with no duplicates.